When a child process forked by the app crashes, writing its crash record can hang forever. It waits for the dynamic linker's lock, which the fork may have copied while a parent thread held it. That thread does not exist in the child, so the lock is never released. Forked children should still get a complete record.

Today CLGCrashRecordWrite always takes the binary image list through CLGCrashImagesSnapshot. It does this while the other threads still run, because that read, and the read of the writer's own stack, go through the dynamic linker's lock, which a frozen thread could hold. In a forked child that reasoning fails. Fork copies memory, including a lock held by some parent thread, but it copies only the calling thread. No thread in the child will ever release the lock, so the snapshot blocks for good and no record is written. Waiting longer cannot help, so the child has to read without that lock.

When `forked` is set, I call a new CLGCrashImagesReadWithoutLock instead. It walks the linker's loaded-object list as it stands, uses only reads that cannot fault, and treats a half-linked node as the end of the list. The cost is that the image list can come out partial. The normal path is unchanged. I still need to check that the `forked` value reaching this point really means "forked child". A test should fork while another thread holds the loader lock, for example from inside dlopen, then crash the child. It should confirm that the record completes and lists the images.